The thumbnail decoder's template now gives up the libraries that usual files never reach, so that its children start and end cheaply. A file that does reach one of those libraries makes its child end with the "needs whole decoder" exit code. Today the program takes that end as an ordinary refusal, and the file gets no picture even though the decoder could read it. I want such a request to be tried once more by a child that has every library, so that unusual files still get pictures while the usual ones keep the cheaper children.

Today exchangeOnce runs one exchange. It opens the file's descriptors, sends the timed request and waits for the reply in receiveReply. A child can end in two places: when the wait reports Wait::Ended, or when sending the picture word fails. In both places endedBecause closes the child socket and reads the template's notes until it finds childEnded for that pid. It then maps the status to a Refusal through refusalOf. The only thing the caller learns is that Refusal. Nothing tells apart a child that exited with DecoderProtocol::exitNeedsWholeDecoder because it reached a given-up library from one that failed on a bad file.

So endedBecause needs a way to report that exit. I plan to give it an optional bool pointer, defaulting to null, so the other callers stay as they are. It is set when WIFEXITED holds and WEXITSTATUS equals exitNeedsWholeDecoder. The two ended paths in receiveReply pass a new member, m_needsWholeDecoder. I use a member and not a return value because receiveReply already hands its result back through members such as m_refusal.

Next I split exchangeOnce. The current body becomes exchangeWith, which takes a Templates value of Usual or Whole. For Whole it adds "whole": true to the timed request, so the usual template forwards the request to its whole template and forks the child there. exchangeOnce clears the flag and tries Usual. If that fails and the flag is set, it clears reply and tries Whole. There is one retry at most: if the whole child fails, the flag from that attempt is ignored and the result stands. I keep the retry inside exchangeOnce rather than exchange so that any outer retry logic sees the pair as one attempt.

Some edge cases. A successful exchange never retries, even if the flag was somehow set. Cancellation is checked again at the start of exchangeWith, so a cancelled retry returns early. The second attempt starts its own clock. m_refusal is reset at the start of each exchangeWith, so the reported refusal is the whole child's. I will have to check whether m_process is still usable after the first child ends. endedBecause only drops it when the template's socket is closed, and the next exchange probably starts a fresh one in that case. The header needs the enum, the new method and the member. The decoder side has to honour "whole" and exit with the code when it faults on a given-up range.

For tests, the library test already checks that a child which gave up libraries still scales images and runs threads. It also checks that calling into fontconfig ends the child as needing the whole template, while other faults still end it by signal. At the decoder level I would like a test where a request that reaches a given-up library still produces a picture through the retry, and one where a plain crash is not retried.